When the preferences store checks whether a plist file has changed, it reads the whole file into a second buffer and then compares that with the bytes it already holds. Most files haven't changed, so this usually spends memory on a full copy for nothing. That hurts with large files or under a tight address-space limit. The unchanged case should be detected without holding a second copy.

Today `CachedFile::refresh` calls `PropertyList::readBytes(path, fileByteLimit)` and compares the resulting state and document with what it cached. The comparison is cheap, but the read allocates a buffer as large as the file. `BoundedRead` already offers `whole` and `start`, and both return bytes. Neither can answer "does the file still hold these?" without materialising them. I'll add a static `holds(path, QByteArrayView)` to the header and pull in `QByteArrayView`. It opens the path, which follows links, and uses fstat to require a regular file whose size equals the view's size, so a file of a different length is never read. It then reads into a small fixed chunk sized from `smallestStep` and memcmp's each chunk against the matching slice. It retries reads that fail with EINTR and returns false on any other error or if the file yields more bytes than expected. It returns true only if it reaches end-of-file exactly when the whole view has been compared.

In `refresh`, I'll try `holds` first, but only when the cache is loaded and its state was `read`. Any other case falls through to the existing full read. The test should cover a large file that is over a chunk in size, read under an address-space limit. It should also cover a link, single-byte changes at the start, at the end and past the first chunk, one byte too few and one too many, an empty file, a missing path, a folder and a pipe.